When the database file has been cut to zero bytes but a non-empty write-ahead log still sits beside it, opening it silently builds a new database over the empty file and deletes the log. The writes in that log are lost. Opening should refuse this case, as it already does when the database file is missing. Both files should stay untouched, and the message should say how to recover.

Today `refuse_orphaned_wal` only acts when `stat` on the database path fails with ENOENT. If the file exists, or stat fails any other way, it returns success. It then refuses only when the `-wal` file beside it is non-empty. An existing but empty database file passes straight through. SQLite treats an empty file as a new database: it writes one over it and deletes the log. So a truncated or replaced file loses the log's writes with no warning.

I'll record whether the database is present. I still return early on stat errors other than ENOENT, and also when the file is present with a non-zero size. A present, empty file beside a non-empty log gets refused with its own message: the file was cut or replaced, so restore it from a copy or move the log aside. The missing-file message stays as it is. I'm not worried about false refusals, because a real database never sits empty beside a log; switching to WAL writes its first page.

The log's stat needs its own struct so the database's stat result isn't overwritten, and the size string gets computed once. Tests should cover these cases:
- an empty file beside a non-empty log is refused, and both files are unchanged afterwards;
- an empty file beside an empty or absent log still opens;
- a non-empty file beside a log is unaffected;
- a missing file with a log still gets the existing message.